While converting a project, the main thread often sits idle waiting for the background worker to reach the next file's preparation, even though that work is still queued and untouched. Conversion of many files should use both cores instead of stalling.

In ConvertChecked, each listed file that is not a repeat and whose plan says to convert gets passed to RewriteForm. The file has an ahead future for work that was queued on the Worker. If the worker is still busy with an earlier job, the main thread simply blocks until it gets there. Because the Worker runs jobs strictly in order on one thread, the queued job cannot start sooner. So the wait is pure idle time on the first core.

I will give Worker a RunNext method that pops the oldest job not yet begun and runs it on the calling thread, or returns if the queue is empty. Before the rewrite, I call it only when ahead is valid and a zero wait_for does not report ready. That skips files with no queued job and files whose work is already done. The job is probably a packaged task, so running it here should still fulfil its future. Jobs come off the queue under the mutex, so no job runs twice. I also need to reword the Worker class comment. A test should check that the converted output is unchanged and that a job taken by RunNext completes its future.